Asking the object table for a very large id can corrupt memory instead of failing. When the id is at or beyond the current slot count, the table grows to the id plus the growth step. For an id near the top of its range, that count or its byte size no longer fits its type, so a far smaller block is allocated than the slot needs. Such a request should simply get no object. The table should stay exactly as it was, and later ordinary requests should keep working. This matters because the rest of the installer is being made to fail cleanly when memory or sizes run out.

Today `ObtainObject` rejects negative ids. When `*id >= table->slotCount`, it computes `count = *id + table->growth` and asks `HeapReAlloc` or `HeapAlloc` for `table->objectSize * count` bytes. Two things can go wrong before the heap is asked. The addition is done in `intptr_t`, so an id close to `INTPTR_MAX` overflows a signed type, which is undefined. Even when `count` fits, the multiplication by `objectSize` is done as a size and can wrap to a small value. Either way the heap may hand back a block that is far too small. The code then stores `count` in `slotCount` and works out the slot's address from the id, well past the block's end.

I want both checks to sit before any allocation. The first returns `nullptr` when `*id > INTPTR_MAX - table->growth`, so the sum is never formed if it would overflow. The second returns `nullptr` when `count`, taken as unsigned, exceeds `SIZE_MAX / table->objectSize`, which stops the byte size from wrapping. Both return early, so `slots` and `slotCount` are left untouched, just as when the heap call itself fails. Callers already treat `nullptr` as "no object", so nothing on their side should need to change. One alternative is to cap the id at some fixed maximum, but that would bring in a limit the table does not otherwise have. Checking the arithmetic itself rejects exactly the requests that cannot be met. The first check assumes `growth` is not negative, and the second assumes `objectSize` is not zero. Both are probably true for every caller of `CreateObjectTable`, but that still needs a look. While here, I am also rewrapping a few long lines to the wider line length used elsewhere.

A test should pin down several cases. A request with an id of `INTPTR_MAX` returns `nullptr`. So does an id for which `count * objectSize` would pass `SIZE_MAX`. After each, `slotCount` and the existing objects are unchanged, and a following request for a small id still succeeds.